The headless simulator only starts the tool, prints its dialog, presses Escape and exits. It cannot choose a drive, press RUN, answer the confirmation or wait for the update to finish. It also leaves no machine-readable record of what happened. That makes it useless for checking update flows end to end.

I want to describe a sequence of user actions in a file (`--script`), and to have a sensible default flow when no file is given. I also want an optional JSON-lines transcript (`--transcript`) with the dialog state, message boxes, progress, results, shutdown requests, log lines and, on request (`--requests`), every device request. Tests and bug reports can then compare runs exactly.

Today `Run` builds the simulated machine and installs observers that print debug lines and message boxes. It starts the tool, prints `DescribeDialog()`, calls `HostCloseDialog()` once, confirms the dialog ended, joins the dialog thread and returns 0. Nothing between "dialog shown" and "dialog closed" can be driven, so the actual update path never runs under the simulator. The only output is human-oriented text on stdout.

I'll put the script text and its parsing in a separate unit and keep this file to playing it. If `--script` is absent, I start from the default script text. Otherwise I read the file with an ifstream and fail with exit code 1 if it cannot be opened or does not parse. Because the default path leaves `script_path` empty, a parse error there would print an odd prefix. The built-in script should always parse, so I accept that. Each step prints a "> verb arg" echo so stdout stays a readable log. The verbs map onto the existing host controls: `select` to `HostSelectListEntry` on the drive list, `run` to `HostPressButton(kIdRun)`, `answer` to `HostScriptMessageBoxAnswer` queued ahead of the box, `wait` to `HostWaitIdle`, and `close` to `HostCloseDialog`. Any result other than `kHostDone` stops the script with a line-numbered error. I deliberately don't just replay window messages, because the host layer already offers these semantic operations and reports whether they could be done.

The transcript goes through `TranscriptOpen`/`TranscriptEvent`, which probably stamp the virtual time the usage text promises. The observers gain transcript events: "log" for the debug forward, "msgbox" with caption, text, style and the answer given, and "progress" with the position. Some things have no observer, so I poll them after every step. A changed `UpdateResultCount()` becomes a "result" event carrying `LastUpdateResult()`. New `HostSystemCalls()` entries named ExitWindowsEx become "shutdown" with their flags. With `--requests`, new `sim::Requests()` records become "request" events with path, ioctl, hex buffers, return value and last error. Without the flag I still advance the seen counter, so nothing piles up. Whenever the dialog is still up I also record the list entries, the selection, the enabled state of RUN and of the list, and the five information lines.

There are edge cases. Before the loop I set `g_results_seen` to the current count, so that any result existing at startup is not reported as new, and I record an initial snapshot. If the script ends or fails with the dialog still open, I wait for a running worker first (`IsWorkerRunning`), so closing doesn't race an update in progress, and then close it. A failed step still goes through the normal close and join, but the exit code becomes 1. Every path after the dialog is shown must detach it with `TranscriptOpen(nullptr)` and close the file, including the "did not close" failure. The final "exit" event carries the tool's exit code.

Alongside this, `SimOptions` needs `script_path`, `transcript_path` and `requests`, and the option parser and usage text need the new flags. The includes here need app state, dialog ids and the update worker, and I should check that `<fstream>` and the message box ID constants are reachable. The docs' "Scripts" section needs writing.

Tests should pin down several things. The default script on the default machine produces a "result" event and a final "exit" event. An explicit script with a bad `select` index exits 1 with the line number and still closes cleanly. Request events appear only with `--requests`. A flow that ends in shutdown yields exactly one "shutdown" event with the expected flags. Each transcript line should also be checked to be valid JSON.